The benchmark runner only measures TCP flood throughput with nothing else open on the page. People often keep the hex viewer open while data streams in, and nothing today checks whether that slows reception down. A workload is wanted that floods the same TCP text as W1 while the page's hex viewer is open and following, held to the same throughput target as W1.

At present tcpFlood takes a TcpFlood describing the run: hex mode, write size, byte count, and whether to capture. It finds the ReceiveView named "Recive_msg", works out the expected tail, starts a Heartbeat and clicks Connect. runOne maps workload names to these runs, and runAll lists each row with its target. No run has the hex viewer open. The viewer follows the received bytes as they arrive, so it is a likely cost under a flood and should be measured.

I'll add a flag to TcpFlood, false by default so W1, W2 and the other runs stay as they are. When the flag is set, tcpFlood triggers the view's "ActHexView" action before the heartbeat starts and before Connect is clicked. That opens the viewer the way a user would, and the timed part covers the viewer following the whole flood. Going through the action instead of building HexViewWindow directly matches how the screenshot scenes drive the window. If the action were ever renamed, findChild would return null, so the object name has to stay in step. The new W1h row uses W1's ">= 20 MB/s" target, because opening the viewer shouldn't lower throughput. The run still checks the tail as before, so data that is still correct but slower would show up only in the measured throughput.